On high-DPI monitors the toolbar with small buttons keeps using the small bitmap strip, so its icons look tiny or blurry. When the window moves to a monitor with a different scaling, the toolbar does not adapt. Small-button icons should stay sharp at high scaling and update when the DPI changes.

Right now LoadImages picks the image size and bitmap only from config_.Large(): kToolbarLargeImage with kToolbarLargeBitmap, or the small pair. The toolbar has no idea of the monitor's DPI, so at 150% or 200% scaling small buttons still get the small strip. I'll give CToolbar a dpi_ that defaults to 96 and a SetDpi setter. LoadImages will treat the mode as large when the user chose large or when dpi_ is at least 144. The real bitmaps are used as they are and are never stretched, which avoids scaling artifacts. An alternative would be to resample the small strip to a computed size, but that gives blurry icons. The user's Large setting stays what Large() reports.

SetDpi only rebuilds when the value actually changes and toolbar_ exists. It rebuilds by calling SetLarge(config_.Large()), which reuses the existing image reload path. Before the toolbar is created, SetDpi just stores the value, so the main window must call it before Create. It must also call it from the WM_DPICHANGED handler. A test should check that the small setting at 144 picks the large bitmap, that 120 keeps the small one, and that setting the same DPI twice does not rebuild.